A schema file that is busy or damaged in the embedded database produces misleading errors. When another connection holds an exclusive lock on a schema file, logon, queries on that schema's tables, and the ALL_ metadata views should wait the stated 2 seconds and then report ORA-00054, rather than hanging or failing some other way. A schema file that is empty, holds an unrelated SQLite database, or is plain text should be reported as ORA-01578 (damaged), never as a wrong password. These cases need tests so that users get an error that points at the real cause.

The embedded backend keeps each schema in its own SQLite file inside the database directory, named after the owner. The existing tests in this file build such a directory with embedded::createDatabase and connect through the OCCI-style Environment and Connection. I have no coverage for a schema file that another process holds, or one whose contents are not what the backend wrote. My guess is that today a busy file either fails at once with some generic error or blocks for an unclear time. A damaged file probably falls through the logon check and comes back as an authentication failure. That points the user at their password when the file is the real problem.

The outcome I want is that every place that opens a schema file reports the same two things. A lock held elsewhere is ORA-00054 once a bounded wait of 2 seconds has run out. A file that is not a valid schema file is ORA-01578. There are at least three such places: logon to one's own schema, a query on another owner's table such as b.t, and the refresh behind ALL_SDO_GEOM_METADATA, which walks every owner's file. If each place maps SQLite's busy and not-a-database results by itself, they will drift apart. So the tests should exercise all three and not only logon.

For the lock, the test opens the file with sqlite3 directly and runs BEGIN EXCLUSIVE. That is the real condition another process would create, so it is better than any mock inside the backend. The test includes sqlite3.h and links against SQLite, so the test target's build rules probably need a look. Timing is measured with steady_clock around the failing call. I check a lower bound of 1.5 seconds so that an immediate failure does not pass, and an upper bound of 5 seconds so that an endless or overly long wait is caught, with enough slack for slow machines.

I also need to show that a busy result leaves nothing cached. After the holder closes, the same statement must see B.T in ALL_SDO_GEOM_METADATA. So the view's refresh must not remember the failure or a partial result. For that to hold, the fixture sets up B's metadata row and grants SELECT on b.t to A.

Damaged files come in three shapes, and each fails differently in SQLite. A zero-length file opens cleanly as an empty database, so it most easily looks like "no such user". A genuine SQLite file holding only an unrelated notes table also opens cleanly but lacks the schema's own tables. A text file gives a not-a-database error. All three must come back as 1578 at logon. The last check logs in as B while A's file is text, and queries the ALL_ view. Meeting another owner's damaged file must also give 1578 rather than being skipped silently or misreported.

The fixture has to be self-contained. It uses a fresh mkdtemp directory, and the admin connection creates users a and b, the table, the metadata row and the grant. TearDown closes any remaining holder before removing the directory. A small helper, errorOf, runs a call and returns the SQLException error code (0 if nothing is thrown), with the elapsed time as an option. This keeps each expectation on one line and makes a missing exception show up as 0 rather than a crash.